When a map's picture (or a picture's map) already exists, conversion flatly refuses unless --force was given. A user who drops a repainted picture on the converter gets a refusal and has to start again. The converter should ask before replacing an existing file, and accept yes, all or no. That way a quick repaint-and-drop works without reaching for the command line.

Today `writepicture` takes a plain `bool force`. When `needsforce(picture)` is true and force is false, it fails with the picture name followed by `kNeedsForce`. `writepictures` passes the same bool to every map. A single flag can't carry a per-file decision, or an "all" answer that has to last for the rest of the batch. So I'm replacing the bool with a `Replacing&`. It is shared across the loop and asked `mayReplace(picture)` for each existing file. It is passed by reference because an "all" answer given for one map has to hold for the maps after it. Under --force it probably just says yes every time.

The picture-to-map path changes the same way in its `kept`. There the skip notice is printed only when the answer came silently, not when the user just typed no. In this function I leave the failure message as it is, so a refusal is still reported with `kNeedsForce` and still sets `kSomeFailed`. Whether this path should also go quiet after an explicit no still needs a look. Tests should cover each answer (y, a, n, empty, end of input) and check that "a" carries over to later maps. I also need to update the caller that builds the `Replacing`.